The fuzz test for the terminal VT parser runs only a few hundred random rounds, which may not be enough to reach rarer sequences of escapes, resizes and multibyte input. Coverage should grow so that invariant breaks turn up in CI instead of in the field.

FuzzKeepsInvariants seeds a std::mt19937 with a fixed value. Each round it picks a random screen size, with columns from 1 to 30 and rows from 1 to 12, plus a value below 5 as the third TTerminalScreen argument. It then feeds input drawn from an alphabet that mixes ESC, CSI parameters, OSC terminators, control bytes, UTF-8 sequences and a stray 0xFF. With only 300 rounds, many combinations of tiny screens and odd sequences probably never come up. The simplest fix is to run more rounds, and I am raising the count to 1500.

The seed stays fixed, so the test remains deterministic and any failure can be reproduced. The per-round work is small, so five times as many rounds should still run quickly. I still need to check that. I am leaving the alphabet and the size ranges as they are. That way the larger count only deepens coverage of the same input space and does not change what the invariants mean.